Two test helpers, EditedDefinition and DefinitionWith, each load the built library and copy out its embedded definition, resource TOVIK 102, in identical hand-written code. Tests that need the embedded definition should get it through one shared test-host facility instead of repeating the resource-reading code.

Today EditedDefinition opens a TestHost::Library on BuiltLibraryPath() inside a nested scope. It calls FindResourceW for MAKEINTRESOURCEW(102) of type L"TOVIK", then LockResource/LoadResource and SizeofResource, and copies those bytes into a std::string before the library goes out of scope. DefinitionWith in another test file does the same thing line for line. The copy has to be made while the module is still loaded, which is why each helper needs that nested block. I would rather keep that lifetime detail in one place than have each test author get it right again.

I'm adding EmbeddedDefinition() to the TestHost helpers, declared next to BuiltLibraryPath. It holds a const Library and returns the string built from the resource before the library is destroyed. Both callers then become a single line, and the replacement logic stays as it is. Like the old code, the helper does not check the result of FindResourceW, so it still assumes the resource is there. The existing tests that use these helpers already pin down the behaviour, and they should pass unchanged.